When the converter is given a malformed XML file, the error it reports is often misleading. It points to a later, follow-on complaint or to a line far from where the document actually goes wrong. Users who fix old test files by hand need the message to name the line and reason of the first real error, because that is the one that explains the rest. The message should keep its present form, "строка N: ошибка XML: …".

Today `parse` reads the bytes with `xmlCtxtReadMemory`. If the document is null or `ctxt->wellFormed` is false, it builds the message from `xmlCtxtGetLastError`. libxml2 keeps going after the first fault and piles up consequential errors, so the last error is usually a symptom: a premature end of data, or a mismatched tag far below the real typo. The line and text the user sees therefore describe the aftermath, not the cause.

I want the first error instead. libxml2 keeps only the last error on the context, so I install a structured error handler around the read, `xmlSetStructuredErrorFunc` with a small record, and keep only the first report whose level is at least `XML_ERR_ERROR`. That skips warnings, which would otherwise take the slot. I leave `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` in place and expect the structured handler to still be called with them set. That needs checking, and the fallback covers it if not. The message gets the same `trim` the old code used. I reset the handler to null right after the read so it never holds a pointer to a dead stack object. That handler is probably global or thread-local state, so it must not leak out of this function.

If the handler records nothing, for example when the document is simply unreadable, I fall back to the old `xmlCtxtGetLastError` path with its "документ не прочитан" default and line 0. A test should feed a document with an early broken tag followed by more content and check that the reported line is the early one. It should also check that a well-formed document still parses with no error.